Drivers.lst and Clones.lst are the same kind of key/value list file, yet each has its own save routine. With machine facts about to be stored as well, writing these files should go through one shared path. The helpers that generate versioned driver and clone files need to follow.

Today SaveDrivers builds a map of numbered driver names to descriptions, including Japanese characters, and hands it to SaveDriverDescriptions. SaveClones does the same with clone-to-parent pairs through SaveDriverClones. The two savers probably write the same format, one key and value per line, so the split only duplicates code. I am adding a single WriteKeyValues in app/list_files.h and moving every caller to it: the settings window, register_mame, the benchmarks, the scale run and the tests. Keeping thin wrappers per list would leave the same duplication with extra names, so I am not doing that. The old functions probably go away, which means every include has to be checked.

SaveSystemDrivers stays as it is, because that list has its own structure. The risk is the bytes on disk. The new writer must encode non-ASCII descriptions exactly as before, so that LoadDriverClones and the description loader still read back what these helpers generate. The existing clones round-trip test, which also checks the raw bytes, should keep passing with only its save call changed. A matching round trip for descriptions with non-ASCII text is worth pinning down as well.